When a database connection fails to open or to attach the master database, the failed connection is torn down while its database handle, and for SQLite the attach query, are still alive inside the open routine. Qt then probably warns that the connection is still in use, and the named connection may not be cleanly released. Failed connects, for both SQLite and SQL Server over ODBC, should leave nothing behind and cause no such warnings. A later retry with the same connection name should work normally, and users should see exactly the same error messages as today.

Today `connect()` calls `close()`, picks the dialect from `connectionTargetOf`, and hands off to `openSqlite` or `openOdbc`. Each of these throws `AppError` on failure. For the failures that happen after `QSqlDatabase::addDatabase`, each one calls `close()` and then throws, in most cases after first copying the error text. That means `close()` runs while the local `QSqlDatabase db` is still in scope, and in the SQLite attach case while the `QSqlQuery attach` is alive too. I expect `close()` removes the named connection. Removing it while a copy of the handle or a query is still live is exactly what Qt complains about, and the connection may not really go away.

The cause is where the cleanup happens, not what it does. The teardown has to run only after the routine's locals have been destroyed. Moving the `close()` call later inside each function does not help, because the locals live until the function returns. The cleanest fix is to have the open routines report their failure instead of throwing. `openSqlite` and `openOdbc` return a `QString` with the reason, empty on success. `connect()` then calls `close()` and throws `AppError` once the routine has returned and its handles are gone. I considered wrapping the handles in an inner scope inside each function, but that repeats the close-and-throw pattern in four places and is easy to break again. A single exit point in `connect()` also removes that duplication. I'll leave a short comment there saying why the text is passed back rather than thrown directly.

The header declarations change to match. I'll add a note that each routine returns the reason the connection could not be made, or an empty string when it is open. Nothing outside the class calls these private helpers, so `connect()` is the only caller to adjust. The dialect choice collapses into one conditional assignment before the open.

There are a few edge cases. The SQLite file-existence checks fail before `addDatabase` is ever called, so `connect()` will now call `close()` with no registered connection. `close()` already runs at the top of `connect()` in that state, so it should be harmless, but I want to confirm it stays quiet there. The ODBC path must keep stripping the password with `withoutSecret` and keep falling back to "Veritabanına bağlanılamadı" when the driver gives no text. An empty string means success, so any real failure must carry text. The invalid-driver case returns a fixed message and the SQLite paths use `errorText`, so only the ODBC open needed the fallback. The `PRAGMA` statements stay unchecked, as they are now.

All message texts stay byte-for-byte the same, so anything matching on them is unaffected. Callers still receive `AppError` from `connect()` exactly as before. The only difference is that the throw now happens after cleanup.

A test should exercise each failure path: a missing firma file, a missing master file, an unopenable company database, a failing ATTACH, and an ODBC open that cannot reach a server. For each one it should check the `AppError` text, and that `QSqlDatabase::contains` is false for the connection name afterwards. Ideally it also installs a message handler to assert that no "still in use" warning is emitted. A second `connect()` with valid settings after a failure should then succeed under the same name.